In the view manager dialog's constructor, the loop that builds the buttons names each item `spec`, which is one letter away from the `specs` list it walks. That makes the loop easy to misread, and may draw shadowing warnings. It needs a clearer name with no change in behaviour.

Right now the constructor walks the `specs` array of ButtonSpec items. For each one it creates a QPushButton with the item's text and turns off autoDefault. It sets a tooltip only when `tip` is non-empty. It connects `clicked` to the item's `slot`, or to QDialog::reject when there is none, and then adds the button to the vertical `column`. The loop variable `spec` sits right beside `specs` and reads almost the same, so the body is harder to follow than it needs to be. A `spec` name in an enclosing scope could also be shadowed, though I still need to check whether one exists.

I'll rename the loop variable to `entry` and leave `specs` as it is. That touches only the loop, whereas renaming the array would also change where it is declared. The logic stays exactly the same. A test only needs to confirm that the buttons keep their text and tooltips, that auto-default stays off, and that the button without a slot still rejects the dialog.